On the server home page, the video cards show no thumbnails and no lengths, even though the app can produce them. The cards should display each video's thumbnail and duration when that information is available. When it is not available, the cards should still render cleanly without it.

Today ServerHomeViewModel takes a Commands struct of callbacks (stop, pickVideoDirectory, isVpnActive and others) built by commandsFor from a ServerCubit, and it owns a _videos list model. That list has no source for thumbnails or durations, so the cards leave them empty. I give Commands a shared_ptr to the MediaLibrary, forward-declared in the header, and the constructor hands it to _videos. I put it in Commands rather than having the list model read the service locator directly, because Commands is already the injection point. That way tests can build the view model without a registered service.

The edge case is a missing library. commandsFor takes it from locatorServer only when isRegistered reports it, and otherwise passes nullptr. The videos model's setter probably needs to accept null and then show no thumbnail or length. Tests should pin down both paths: with a null library the cards render without media data and nothing crashes, and with a fake library the cards get its thumbnails and lengths.